AES-128-CBC encryption and decryption always run through the portable table-driven block cipher, even on CPUs that have AES instructions (AES-NI on x86 and x86-64, the ARMv8 Cryptography Extension on AArch64). That leaves speed unused, and the table lookups depend on key and data, so their timing is not constant. The calls should use the hardware instructions where the CPU has them and the table cipher elsewhere, with identical output either way. Callers also need a way to ask which implementation runs, for logs and bug reports.

Today both public functions do all the work inline. aes_128_cbc_encrypt expands the key with rijndaelKeySetupEnc and copies the IV into a chain block. For each whole block of `length / 16` it XORs the data into the chain, encrypts the chain in place, and copies the result back. aes_128_cbc_decrypt saves each ciphertext block, decrypts in place, XORs in the previous chain value, and then carries the saved block forward. Both wipe round keys and scratch blocks with secure_wipe. A trailing partial block is left untouched. There is no path that uses the CPU's AES instructions.

I want this file to do nothing but dispatch. The CBC loops move into separate implementations, each with a name, a supported() probe, and encrypt and decrypt entry points, declared in a shared implementations header. implementations() returns them in order of preference. aesNiImplementation is behind AES_HARDWARE_X86, armv8AesImplementation is behind AES_HARDWARE_ARM64, and tableImplementation is always last. firstSupported() takes the first candidate that reports support and falls back to the table cipher, so there is always an answer. aes_128_cbc_implementation() returns the chosen name for diagnostics.

The choice needs caching, because probing the CPU on every call is wasted work. A global constructor that runs at load time could be called before its own initialisation by other static initialisers, so I don't want one. GNU ifunc would tie the code to one toolchain and loader. My plan is a function-local static in choose(), which the language initialises once and thread-safely. The result is also published through an atomic pointer, so the hot path in chosen() is a single acquire load followed by a null check. choose() is marked noinline and cold so the slow path stays out of the callers.

On edge cases: two threads can reach choose() at the same time on the first call. The static still initialises once, both threads store the same pointer, and release/acquire ordering makes the pointed-to implementation visible to later loaders. Every implementation must keep the current contract exactly: whole blocks only, a partial tail left as it is, nothing allocated, nothing thrown, and nothing kept between calls. The hardware paths probably also need to wipe their expanded keys and chain registers the way the table path does, and I still need to check that. Both functions stay noexcept.

Several other things have to change with this. The table-driven loop, including secure_wipe and the rijndael calls, moves into its own implementation, which is why this file no longer includes those headers. The new hardware sources need the AES_HARDWARE macros and a build option to switch them off; AES_HARDWARE=OFF must still compile and run with the table cipher alone. The header documentation has to describe the runtime choice, say that timing is constant only with the AES instructions, and declare the new query function.

Tests should run every entry in implementations() whose supported() is true against published CBC test vectors, not only the one that gets chosen. They should cross-check all supported implementations against each other on random keys, IVs, and lengths, including lengths that are not a multiple of 16, and confirm the tail bytes are unchanged. They should check that encrypt-then-decrypt round-trips. They should check that aes_128_cbc_implementation() is non-null, is one of "aes-ni", "armv8-aes" or "table", and stays the same across calls. Finally, a test should race many threads on the first call to make sure they all agree on the result.